On Linux, picking an audio output inside the app changes nothing. Tones and file playback still go to the system's default output, and the reported current outputs describe the default sink rather than the one the user chose. Playback and reporting should follow the in-app choice and fall back to the default only when nothing is chosen.

Right now makeLinuxPlatform builds LinuxAudioSession with no arguments and creates LinuxAudioRoutePicker separately, so the session never sees the user's choice. LinuxPlayback::play always takes QMediaDevices::defaultAudioOutput(), and readPulseOutputs always asks the server for its default sink. I'll create the picker first, hand a non-owning pointer to the session, then move the picker into platform.routePicker. The session resolves its output device from the picker's chosenDevice(), or from the default when it has no picker. Holding a raw pointer means lifetime matters. The Platform struct has to declare routePicker before audio so the session is destroyed first. Reordering only the factory calls would not be enough.

readPulseOutputs also has to accept a sink name, skip the server-info query when one is given, and look that sink up directly. currentOutputs should describe the chosen sink only when the resolved device's id still matches chosen(), because a device that has gone away may fall back. A test should check that playTone and playFile use the chosen device, that an empty choice keeps the default, and that a vanished choice reports the default sink.